Several main-window behaviours are rough on Linux.

With "always on top" turned on, the windows the program opens (options, help, quick reference, startup tips, print preview, lookup windows) open behind the main window. The modal preview then makes the program look frozen.

The quick reference and startup tips can cover the main window's controls or each other. The main window's place is restored a title bar's height off. An example clicked in the quick reference is only checked, not searched. Email Support and shipped help pages fail silently when nothing can open them. The External Lookup submenu's Setup... is unreachable whenever the command is greyed.

Today setTopMost only flips Qt::WindowStaysOnTopHint on the main window itself. It keeps its geometry and re-shows it, because changing the flag hides the window. Everything opened from it keeps ordinary flags, so it stacks underneath. I want that hide-and-restore logic in a small helper that works on any widget. setTopMost applies it to the main window and to every window it owns: options, quick reference, startup tips, help, the print preview and the lookup frames. Each of those, when first created, is raised the same way if the setting is on. That helper, keepAbove, covers windows opened later. setTopMost covers windows already open when the user toggles. Turning the setting off also has to drop the flag from the child windows, or they stay above everything.

Placement has three separate faults. The main window is restored with setGeometry from values saved with normalGeometry, which are inner coordinates, so the frame drifts by the title bar on every run. I'll save with the frame-aware framePlace from the dialog placement code, which now takes any widget. I'll restore with resize plus move, since move positions the frame corner. The local screenRects copy goes away in favour of the shared one.

The second fault is the helper windows. Quick reference used placeBeside. I'll use placeBesideMainWindow, passing the other helper window so the two don't stack on each other. I'll also discard a stored place that now overlaps the main window, because the main window may have grown since.

The third fault is windows that get no frame from the window manager right away. Attaching FrameOnScreen to the main window keeps its frame on screen once the frame is known.

The External Lookup submenu used its own menuAction as the command's action. When the command rule disabled it, the whole submenu, including Setup..., became unreachable. The fix is a hidden QAction that carries the command id and receives the enabled state, while the submenu stays enabled. The menu-filling code presumably greys the methods inside from that action's state, which I still need to check in fillExternalLookupMenu. Triggering the hidden action should still run ExternalLookup.

Smaller fixes go alongside. QDesktopServices::openUrl returns false when no handler exists. I'll route Email Support and shipped pages through openAddress, which reports the failure in a message box using nothingOpened. It also accepts an injectable urlOpener_ so tests can force failure. For the pattern selection, the line edit loses its selection when focus moves to a menu. So the command context asks the view for the remembered selection, and editCommand restores it before cut or copy. The context menu on a list calls updateCommands after setActive, so its items reflect that list. The quick reference example searches when the search button is enabled, and still respects isSearching.

Tests should pin down the following. Turning on always-on-top sets the flag on the preview and on a quick reference opened afterwards, and clears both when it is switched off. Clicking an example yields results, not just a "valid" status. A failing opener produces a message box. I'd also like a test that the saved main-window place round-trips without drifting by the title bar height.